When a peer's sockets to its endpoint are closed, because it leaves the table or the listeners are rebound, only its flows are dropped. A peer with a port rotation record stays on a fallback port with a stale MTU ladder. It should return to its home port with the ladder reset, so the next dial starts clean.

Right now `DataPath::close_peer_flows` just calls `drop_all_flows(peer)`. That leaves the flows gone, but a peer whose rotation moved it to a fallback port keeps that port on its endpoint and keeps its MTU ladder. The rotation's BackHome action already does the full reset: drop the flows, call `reset_ladder`, and put the endpoint back on `home_port`. I will pull that into `rotation_back_home` so the `execute` case and this path share it. On top of that, a `disconnect_endpoint` helper drops all flows and then goes back home, and `close_peer_flows` will call that helper.

Edge cases: a peer without a rotation record (or its core) must still lose its flows. That is why `disconnect_endpoint` calls `drop_all_flows` itself instead of relying on `rotation_back_home`, which does nothing without a record. A peer with no endpoint should keep working: the flows are dropped and the ladder reset, with no port change. A test should check that after a close, a rotated peer's endpoint port equals the home port and no flows remain, and that a peer without a rotation record only has its flows dropped.